A bound edit box outside the grid, when it is not focused and its text is too long, lets the text run past its edge. Nothing shows that part is hidden. The box should end such a text in "..." the way a grid cell does, and show the whole text as a tool tip. A text that fits stays as it is.

Today paintEvent hands a left-aligned, unfocused, unwrapped box to TCustomMaskEdit::paintEvent, which just scrolls the text. Right and centred text is drawn by the editor into TextAreaRect().adjusted(3, 0, -3, 0), but that is only clipped, so the cut is silent. The tool tip only appears when Tooltips is set and TextOverflows() holds. I don't want a second truncation rule, so I'll reuse FitCellText, the grid's function, which already returns both the shown string and whether the text was cut.

I'll add ShownTextRect() so the painter and the new ShownCut() test measure the same rectangle. ShownCut returns false while focused, since the caret scrolls the text, and for word wrap and password echo, which stay as they are. Otherwise the editor's own drawing path runs, even for left alignment. The tool tip condition becomes Tooltips && TextOverflows(), or ShownCut(). The test should check left, right and centred long texts and short ones. A cut text must end in "..." with nothing clipped at the box's edge. The tool tip must match the whole text exactly when cut, and be absent when the text fits.